When memory runs out during a parallel pass or a piece pass, the process is taken down. A std::bad_alloc thrown on a worker thread, whether from a task, a tick, a take, give or finish callback, or a piece buffer, has nowhere to go. Instead, a pass should report that it failed and why ("out of memory") and leave no thread running. A piece pass that can get only a few buffers should still finish with the same pieces, just more slowly. This matters because callers handle large inputs and should be able to report the failure rather than crash.

Today runParallelPass and runPiecePass return void. Each worker loops over its tasks and calls the user callbacks directly. In the parallel pass, work takes the next index with next_.fetch_add and calls p_.work with nothing around it. An exception that escapes a std::thread's function ends the process, so one bad_alloc anywhere is fatal. The piece pass has the same problem. It also makes buffers on demand, counting up made_ against maxBuffers_, so the first buffer that cannot be allocated ends everything even when the pass could have carried on with the buffers it already holds.

Both entry points should return bool and take a std::string* why, which gets outOfMemory when they fail. I considered carrying the exception to the caller through an exception_ptr and rethrowing it after the join. The cleaner contract, though, is that no thread outlives the pass either way, the caller gets a plain answer, and tasks not yet begun stay unbegun. I catch only std::bad_alloc. Other exceptions are bugs, not running out of a resource, and I don't want to hide them.

In the parallel pass, a failed_ atomic is set from the worker's catch and from a wrapped tick. The loop condition checks it before taking another index, so once a task throws, other threads finish their current task and begin none after it. In the piece pass, the view reports allFinished when failed_ is set, so choosePieceStep sends every worker home without touching the next task. The catch must retake the lock if the throw happened while it was released around a callback. The pass's own bookkeeping must not itself need memory partway through, so I reserve gives_ and buffers_ up to maxBuffers_ and make one buffer before any thread starts. After that, buffer() gives back none when allocation fails, and the workers wait for buffers to come back through give. If even that first buffer can't be had, the pass fails. startThreads also reserves its vector and treats bad_alloc like a thread that won't start.

There are edge cases. threadsThatStart of 0 means the calling thread does all the work inline, and the same failure paths must hold there. A tick can throw from the final tick after the join as well as from the ticks during the wait, and both count as failure. For tests I need a way to simulate running out of buffers, so PiecePass gets buffersThatFit, defaulting to SIZE_MAX.

The existing tests now assert that runPiecePass(p, nullptr) returns true. The new piece-pass tests run with both SIZE_MAX and 0 threads. With fit at 1 and 2, every task must finish exactly once, next must equal sizes, and mostInFlight must stay at or below fit; the Recorder may need to track that if it doesn't already. For failure, I cover fit 0, and a bad_alloc on the third call to take, give or finish. Each must return false with why equal to "out of memory" and without the Recorder noticing a broken order.

For the parallel pass, task 0 throws and the others sleep briefly. The result must be false with the reason, and at most 1 task may have begun inline or 3 with threads: one thread stops at once, and two more may each have begun one task. Callers of both functions elsewhere in the project still need a look so they act on the new return value.